The shared protocol connection keeps its last failure as mutable state: the failure class, the stage, errno, the TLS result, whether the server wants TLS from the first byte, and the last reply. Every later step can overwrite that state, so code must save and restore it around a QUIT and read it back right after each call. The reports also cannot say why a connect or TLS handshake failed, or which fingerprint a wrongly pinned certificate had. Each step should instead hand back its own result, so a report is worded from exactly what that step saw.

Today the steps of `Connection` return a bool or a `Reply`. What went wrong sits in members: `failure`, `stage`, `error`, `tlsresult`, `wantstls` and `reply`. `fail` sets the class, upgraded to Network when the socket is broken unless the trouble is Local, and sets the stage. `read` and `send` first reset the class and stage to None. Callers such as `pop3capa` and the IMAP `lost`/`invalid` helpers write `connection.reply` by hand and then call `fail`. The event sink receives the whole connection and digs the failure out of it.

That shared state is fragile. `close` has to stash `failure` and `stage` and put them back, because asking QUIT would overwrite the failure that is actually being reported. Any read after a failure wipes it. `greet` stores the greeting in the member, so nobody can hold two replies at once. There is also nowhere to keep the transport's own explanation, such as `sock.ConnectError()`, `sock.TlsError()`, or `sock.Fingerprint()` for a certificate that does not match the pin.

I could keep the members and add more save/restore points, but `close` already shows where that leads. So every step will return a plain value that carries the class, the stage, errno, the TLS result, the `wantstls` flag, the server's reply and a detail string, plus `done()`. `fail` becomes a const `failed` that builds such a value and keeps the broken-socket rule. A separate `sendfailed` takes errno right after building the Network failure at the Send stage.

The edge cases need care. `greet` must return the reply on success as well, because callers read the greeting. A greeting that looks like a TLS record gives Local at the Greeting stage with `wantstls` set. `read` defaults to the Reply stage and upgrades to Network on a broken socket. `ask` copies the send's errno into the reply's error, as the old lost reply did. When the handshake succeeds, `starttls` should return the server's answer to the STARTTLS command rather than an empty result. A refused STARTTLS still becomes the StartTls stage. Socket creation fails Local with errno directly, so it needs no broken check. `signoff` shuts the socket only when the answer is done. `close` can drop the save/restore entirely, and its `refused` callback now takes the QUIT outcome. Stage::None goes away, since a value with no failure has no stage to name. I add a Secret stage for a secret that may not be sent and an Own stage for this side's own steps.

Outside this file, the header changes, and the POP3 and IMAP clients pass the returned value along with the fault to `events.failed`. `ImapClient::readline` returns one too. The refused-USER/PASS path builds a Login failure from the answer's reply. The SMTP and NNTP clients, the SASL paths and whatever words the reports probably need the same treatment, and that still needs a look.

Tests should pin these down:
- A refusal or timeout on QUIT inside `close` leaves the earlier outcome as it was, and the callback sees the QUIT result.
- A successful `starttls` carries the server's reply.
- A wrongly pinned certificate yields Local at the Tls stage with the fingerprint in `detail`, and a failed connect carries the connect error.
- A broken socket turns non-Local failures into Network.
- A failed `ask` reports errno in both `error` and the reply.
- A TLS-looking greeting sets `wantstls`.